The check-updates command-line tests run zandrel-host with overridden update and upgrade addresses and then count the requests the test server receives. Every plug-in the host loads checks those overridden addresses. Once more than one plug-in is present, the counts no longer match what the tests expect. The tests should run the host with only the Zandrel plug-in loaded, so each run measures that one plug-in's requests no matter what else gets built.

Today the fixture's host command passes only --db, --update-url and --upgrade-url, so the host probably loads whatever plug-ins sit in its default location. The separate argv built in ThePluginVersionOverrideDecidesWhatIsNewer does the same. Because each loaded plug-in queries the overridden addresses, the request counts depend on how many plug-ins the build produces. I could scale the expected counts by the number of plug-ins, but that couples the tests to the build contents and muddies what each assertion means. I'd rather isolate the run.

In SetUp I'll create a plugins directory inside the temp dir and put a single directory symlink in it, Zandrel.plugin. It points at the built bundle, which I'll locate as PlugIns/Zandrel.plugin two levels above the zandrel-host binary. That path is inferred from the build layout and still needs checking. A symlink avoids copying the bundle. Both places that assemble argv then pass --plugins with that directory. The member has to be declared after dir, because its initializer uses it. The --init-demo run keeps no --plugins argument, since it only creates the database. The existing assertions on request counts then pin down one plug-in's behaviour. I also need to confirm that --plugins really replaces the default search location rather than adding to it.